A backup descriptor says nothing about which user accounts its records came from. Scans can now cover several chosen users, each with their own hive, so a backup set whose descriptor has no account information is ambiguous. The descriptor should record the accounts involved, and descriptors written before this should still be readable as having none.

The backup module already writes a descriptor inifile through Backup_Write_Inifile, using Backup_DescriptorPath and Ini_WriteString under kSection. Nothing in it records the users whose hives fed the set. With the search now running one pass per chosen user, a restore or a listing cannot tell which SIDs those records belong to. I'll add a "Users" key holding the SIDs comma-separated. I'm using a single key rather than one key per SID because it matches the other flat values in the descriptor and is simple to read back. An empty list writes nothing and returns true. That way a scan with no chosen users leaves the descriptor exactly as before. If the descriptor path is empty, the write returns false.

Reading the key back splits on commas with std::min against find's npos, which is why I need <algorithm>. Each piece gets trimmed and empty pieces are dropped, and an older descriptor without the key reads as an empty list, so it yields an empty vector. The header needs <vector> and the declarations. The callers that pass the scan's user list still need a look. Tests should cover the round-trip of several SIDs, stray spaces and doubled commas, a missing key, and the empty-list case leaving the descriptor untouched.